Double-clicking a potion in the inventory bag always consumes the press, even when the game does not act on the request to use it. When nothing is used, the press should behave like an ordinary press and start a drag, rather than vanish silently.

Today InventoryWindow holds a use handler that returns nothing. In _use_at, once the slot under the point holds a potion and a handler is set, it ends the drag, calls the handler and reports true. The window therefore always treats the press as taken, whatever the handler does. The game loop's handler forwards to play_hud->use_item. That call can probably decline, for example for a server that offers no potions, but the window never learns of it.

I'll make the handler return bool and have _use_at return false when the handler declines, so the press falls through to the normal drag start. The drag ends only after a yes. The handler may change the bag, so I copy the item before the call rather than pass a reference into the inventory. The game loop lambda returns use_item's result, which means PlayLoopHud::use_item must return bool, and that still needs checking. The existing double-click test's handler now returns true. A test should also pin that a declining handler leaves a drag started.